The raster input filter keeps its own private helpers for reading enum fields of a CUPS page header as raw bytes, for getting the color space, and for building the "color space N, B bits per color, P bits per pixel" text used in error messages. Other parts of the project probably need the same handling and wording, and separate copies can drift apart and end up reporting the same bad header in different ways. The raster input checks should use one shared definition of this header handling and description. Their accept/reject behaviour must stay exactly as it is today.

Right now an anonymous namespace in this file defines five helpers, including these three. `rawValue` memcpys an enum field into an `unsigned`, and a static_assert makes sure the sizes match, because a header read straight off the stream can hold any number. `colorSpace` wraps `rawValue` for `cupsColorSpace`. `describe` formats the color space, `cupsBitsPerColor` and `cupsBitsPerPixel` into a short phrase. `checkPageHeader` uses all three: `colorSpace` to choose the gray or RGB path, `rawValue` on `cupsColorOrder`, and `describe` in its three "unsupported raster format" and "inconsistent raster header" messages.

These helpers are not specific to input filtering. Anything else that reads or writes raster headers, probably a writer or another filter, needs the same raw enum read and wants the same description text. So I am moving them into a shared `raster_header.h` under the `joblang` namespace, and I am naming the describer `describeRasterType` so the name says what it covers. This file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, which keeps call sites short. `isGraySpace` and `isRgbSpace` stay local because they encode this filter's own accepted formats. I could have kept local copies and just made them match, but that is exactly the kind of duplication that drifts.

The new header and its implementation must exist and must keep the same semantics: the memcpy read rather than a direct enum read, and the same size assertion. The description text should keep the same wording, so messages here stay word for word the same. I need to confirm that `describeRasterType` really produces the identical string and takes a `cups_page_header2_t`, and that the build links whatever source now defines it. The `<cstring>` include here may no longer be needed once memcpy leaves this file, but I still need to check whether anything else in the file uses it.

Tests should pin down that headers with an out-of-range color space or color order value are rejected with the unsupported-format message containing the numeric space and bit depths. They should check that a mismatched `cupsBitsPerPixel` gives the inconsistent-header message, and that valid gray depths and 8-bit chunked RGB are still accepted.